Disabling or enabling a standard serial port (COM1 and the like) through SetupDiChangeState does not work today. These ports are not run through the Plug and Play manager, so a property-change request on their device nodes goes down the normal PnP path and does the wrong thing. The serial driver itself should apply disable and enable, so the device manager can turn these ports off and on like any other device.

SetupDiChangeState checks that the class install params carry DIF_PROPERTYCHANGE. It then looks up the instance ID in Kernel::Get().Pnp().Node(id) and switches on StateChange based on whether that node is Started. The host serial ports are served by their own driver outside Plug and Play. Their nodes now sit under Enum\Root\HOSTSERIAL. The PnP manager's view of them is probably not the real state, so disable and enable on them has no proper effect. I will first ask the kernel for the host serial object. HostSerial() returns null while the devices are not running, so that case falls through to the existing path. If the object serves the ID, I handle the request there. For these ports the existing path is skipped entirely, because the driver owns the state.

I accept the same five state changes as elsewhere: disable, enable, propchange, start and stop. Anything else fails with ERROR_INVALID_PARAMETER. Propchange, start and stop simply succeed. Disable and enable go to SetEnabled, and a failing NTSTATUS becomes ERROR_NOT_READY. The serial side needs Serves and SetEnabled. It parses the instance ID without regard to case and records ConfigFlags on the node. Tests should cover: disabling and then enabling a host port, including an ID in different case. An unknown StateChange should return ERROR_INVALID_PARAMETER. Non-serial devices should still go through the PnP path.